Cloning a Stepper gets slower the more text it has consumed. Every clone copies the full list of finished transitions and the full list of recorded token ids, and the engine clones Steppers constantly while advancing and masking. Long generations therefore slow down steadily. A clone should cost the same however long the text is. Everything else must behave as now: get_history and get_token_ids_history return the same contents in the same order, and a change recorded on one clone must never show up in the Steppers it was cloned from or to.

Stepper keeps `history_` as a `std::vector<StepperRef>` and `token_ids_history_` as a `std::vector<TokenId>`. `clone()` passes both to `set_history` and `set_token_ids_history`, which copy them element by element. `append_token_ids` inserts each new run onto the end of the flat id vector. When the ids also belong to the last finished transition, it clones `history_.back()`, appends the ids to that clone, and assigns the clone back into the vector slot. That is already a copy-on-write step for the entry, but the container holding the entries is still duplicated on every clone. Both lists only grow with consumed input, so clone is linear in the text length.

I will store both fields in a persistent, structurally shared list. Copying one is cheap, and appending creates a new tail without touching what other holders see. `clone()` then assigns `history_` and `token_ids_history_` directly instead of going through the setters, because the setters take vectors and would rebuild the list. I considered keeping vectors behind a `shared_ptr` with copy-on-write. Any append after a clone would still copy the whole vector, and append follows clone almost every time, so that gains nothing. For token ids I keep one entry per recorded run (`std::vector<TokenId>`) rather than one node per id. That keeps node count proportional to advances, not tokens. Empty runs are skipped, both in `append_token_ids` and in `set_token_ids_history`, which clears the list and pushes the given ids as a single run.

The public accessors keep their vector shapes. `get_token_ids_history` flattens the runs in order and `get_history` returns `to_vector()`, so callers see the same contents as before. The in-place `history_.back() = own` becomes `replace_back`, which must produce a new last node and leave every other list sharing the prefix untouched. That is the point of the surrounding comment about shared entries. I hold `history_.back()` in a local before cloning it so the reference stays alive across the clone call.

Teardown needs care. The destructor used to iterate the vector, handing each entry to `NestedRelease`. I'll have the list drain itself with `clear_with`, passing each owned entry to the same release, so a long chain does not destroy recursively. `release_references` moves the list out first, as it already does with the vector, and then clears.

Elsewhere, the header switches the member types, includes the list, and `visit` walks history with `visit_newest_first`. That reverses the visiting order from oldest-first to newest-first, so I still need to check that no visitor relies on order beyond the first non-zero stop value. I'm also exposing a `history_list()` accessor so walks over many Steppers can tell shared entries apart instead of revisiting them once per clone.

Tests should pin several things down. A clone's history and token ids equal the original's. Appending ids or history on the clone leaves the original unchanged, including the case where the ids flow into the last history entry. `get_token_ids_history` returns the concatenation of appended runs, with empty appends leaving no trace. `set_token_ids_history({})` yields an empty history. Destroying a Stepper with a very long history must not exhaust the stack. A timing-independent check that clone does not copy per element is harder, but shared identity through `history_list()` could show it.